Saved searches key listings by their raw item number. When a listing answer and SearchList.xml give the same number with different surrounding blanks, the run treats them as two listings, and a listing with an empty number gets kept. Both should be fixed so that one listing counts once.

Today SavedSearchRun::addPage deduplicates on listing.ItemNo exactly as it arrives. It checks it against `numbers` once the run holds kMaxListings, and inserts it otherwise. So " 123" and "123" count as two listings, and an empty ItemNo is stored like any other. The seen set keys by the raw number too, so applyRun's markSeen would also disagree with what a file read back. I want one normalised key, the number trimmed of space, tab, CR and LF. I put it next to SeenSet so the run, applyRun and the seen set all use the same function instead of trimming ad hoc in each place.

In addPage I compute the key first and skip the listing when it is empty. Skipping before the limit check means a blank number neither counts toward kMaxListings nor sets `dropped`. The stored ItemInfo keeps its original ItemNo, and applyRun must key through itemNumberKey as well. Tests should pin that padded duplicates collapse and that blank numbers are skipped.